Classification metrics can only report log loss when the prediction column itself holds probabilities. Many models produce both a hard decision (a label) and a separate probability score, and today we must choose one: either the confusion matrix comes from the real decisions and there is no log loss, or the decisions are re-derived from the probabilities, which may not match what the model actually decided. Binary and multiclass evaluation should accept optional probability columns alongside label predictions. Decisions should come from the labels and log loss from the scores. Existing calls must behave exactly as before.

Right now the binding `binary` takes the columns, target and prediction slots, the positive label (`number`/`text`), `has_proba` and `threshold`. It hands these to `binary_stats` through a `BinaryRule`, and log loss is only accumulated when `has_proba` is set. `multiclass` takes either one label column or one probability column per class, and the kernel's `has_proba` flag chooses between them. There is nowhere to pass "labels for the decision, probabilities for the loss". That is the whole gap. The kernels now accept an optional `score` column (binary) and a span of score columns (multiclass), so the bindings need to forward them.

I will add a trailing `score` parameter to both functions. For `binary` it is a `std::optional<std::size_t>` slot, and for `multiclass` it is a vector of slots. To keep existing callers unchanged, the module definitions get named arguments, with `score` defaulting to `None` or an empty vector, and `number` marked `.none()` so it still accepts `None`. One alternative is to threshold the scores on the Python side and call the old path twice. That throws away the model's actual decisions and runs two passes, so an optional extra input to the same pass is the better fit.

Slot lookups have to happen before the GIL is released. `cols.at` and `same_length` can throw, and I want those errors raised while Python is held. So I check `same_length` for target against the score slot or slots, and resolve the `Column*` pointer or the `columns_at` vector first, then pass it into the released section. A null pointer or an empty span means no score, which matches the kernels' defaults. On the kernel side, a row whose score is NaN counts as missing, and a present score turns on log loss even when `has_proba` is false.

Multiclass has an edge case I should keep in mind. The kernel sets `labels = !has_proba` and appends the score cursors after the prediction cursors. So if a caller passes probability predictions and scores together, every slot, the first included, is read as probabilities, which makes no sense. The Python caller should probably only pass scores with label predictions, and I should check that it does. It should also pass exactly one score column per class, in class order, and that needs checking too.

This binding file also needs to expose the column methods that now exist on `Columns`: `add_time`, `add_masked`, `add_null`, `as_integers`, `as_booleans` and `type`. It also needs to expose four profile helpers that scan a single column with the GIL released: `first_outside`, `first_fraction`, `numbers_into` and `all_distinct_numbers`. `numbers_into` writes doubles to a raw address given as an integer, so the Python side has to allocate a buffer of the column's length, and I should confirm it does. The profile declarations need to be reachable from this file, which still needs a look.

Tests should pin down these behaviours. A binary call with labels plus a score gives the same confusion counts as the call without the score, and its log loss is computed from the score values. A NaN score moves that row to `missing`. A score column of the wrong length raises. Calls that omit `score`, positionally or by keyword, return exactly what they did before. For multiclass, labels plus per-class scores give label-based confusion and score-based log loss.